Enumerating or querying the values of two keys of one shared registry file in turn, whether on two handles or on two threads, can return the wrong key's values, or data overwritten mid-use. Each handle should see its own key's values, listed once per query-and-enumerate pass.

Today CRegeditFile::Values caches the values of the last key asked for in mutable members and hands back a reference to them. The store is handed out as a shared_ptr<const CRegeditFile>, probably to many handles at once. So a second caller asking for another key clears and refills the same vector that the first caller's reference points into, and two callers on different threads write those members of a "const" object at the same time. Interleaved enumeration of two keys also defeats the cache, so it rebuilds the list on every call.

I make Values return a fresh vector and drop the cache fields, along with their resets in the constructor, Parse and Touch. Caching moves to OpenKey instead. It holds the listed store pointer and a copy of the values, and re-lists only when the loaded store pointer differs. RegQueryInfoKeyA and RegEnumValueA both go through this per-handle cache, so one query followed by an enumeration lists the key once. When an enumeration ends, including at ERROR_NO_MORE_ITEMS, the handle releases both the pointer and the vector, so no finished enumeration keeps an old store alive. Tests should cover two keys enumerated alternately on separate handles, a query followed by an enumeration, and a duplicate value name still listed once at its last position.